The test console can tap a view only at its centre, and it can type only into a field named by tag, placeholder or text. That leaves some controls out of reach. A rating bar needs a tap or a drag at a chosen spot, and an input with no name cannot be addressed at all. I want three things. The first is "tap VIEW at X Y", a tap at a point inside a view. The second is "drag VIEW X1 Y1 X2 Y2 ...", a finger moved through two or more points. The third is "type * TEXT", which types into whatever input is being edited now. Bad input should get clear error messages, and help should list drag.

The parser already reads tap in its plain form, in the "in row S N" form, and as a fallback where the whole line is the text. The parser tests pin each of these with small builders such as inRow, withTarget and typing. For the new syntax I add two builders. withPoints fills the kind, the target and a points vector. typingHere sets target.editing together with the text. The Command struct gains a points vector and a Drag kind, and Target gains an editing flag. Two builders cover all of these, because the test compares whole commands.

The main risk is ambiguity with what tap already accepts. "tap go in row 5" has no valid row pair, so it falls back to plain text. "tap X at Y" should work the same way: it means a point only when two numbers follow "at". So "tap 住 at 家" must stay a single target, "住 at 家". Tag targets such as "#3" and quoted targets such as "\"a b\"" must also work in front of "at", with decimals like 1.5 in the points. For type, the editing target applies only to a bare unquoted "*". A quoted "\"*\"" still means a field whose text is an asterisk. "type * " with nothing after it has to report "type what?".

drag has no fallback of its own, so its errors can be strict. A bare "drag" gives "drag what?". Two numbers are one point, so "drag RatingBar 1 2" fails with "two points at least". An odd count, as in "1 2 3 4 5", fails with the same message rather than dropping the last number in silence. A token that is not a number is named in quotes, for example "\"a\" is not a number". I keep the points as a flat list with x and y in turn. The screen side pairs them up, and tap at holds exactly two, so one field covers both commands.

On the screen side, ScreenCommands needs a drag entry point. It also needs a findView that can name any view by tag, by text, by picture or by class, since a rating bar shows no text. findField needs a branch for the view being edited, using the first responder, and type needs its own message when nothing is being edited. The help text must list drag. The HelpNamesEveryCommand test then checks for "  drag" and checks that "drag" on its own is not reported as unknown.